File existence checks behave differently from place to place. Several copies of the same helper pass a UTF-8 path straight to the standard library. A batch file that names a job with non-ASCII characters is then probably reported as "nicht gefunden" even though the file exists. All such checks should handle names the same way.

When the batch reader resolves a referenced job, it uses an unqualified IsRegularFile helper. It first checks the reference as written. If that fails, it takes the file name with Windows-style splitting and joins it to the batch file's folder. If neither exists, it logs the error and clears the job flags. The same kind of check is copied around the codebase: ImgBurn, ImageTabRules and SystemJobEnvironment each wrap std::filesystem::is_regular_file over a narrow std::string. On Windows a narrow string is probably read in the local code page rather than as UTF-8, so non-ASCII names can be missed. The copies also differ: some reject an empty path and some do not.

Rather than fixing each copy, I route every check through platform::IsRegularFile and platform::IsFolder. Where std::filesystem is still called directly, I build the path with PathFromUtf8, so the conversion lives in one place. The shared query must return false for an empty path, as the stricter copies did. I still need to see whether the old workspace-level IsRegularFile has callers left after this, or whether it can be deleted. A test should cover a job file whose name contains non-ASCII characters, through both the direct lookup and the fallback to the batch folder, plus an empty reference.